The reminder plan and the calendar file do not follow the same rule for a person's date as the reminder settings do. The settings only accept an entry whose date is a real date written as DD.MM.YYYY. The people fed to reminders and the calendar, however, are kept whenever their date parses at all, even when it is not in that exact form. Both should use one rule, so that nobody gets reminders or calendar events for an entry the settings would reject.

Today `remindedPeople` lives in the platform namespace. It parses each entry and passes the day, month and year parts to `rhythm::birthDateValue`. It swallows `AppError` and keeps the person whenever a value comes back. The settings code has its own `validEntry`, which makes the same `birthDateValue` call and also requires `e.datePart.size() == 10`. The two copies have drifted apart, and the reminder side has no length check. So an entry the settings would blank out can still be reminded and written into the calendar.

I could add the length check to the platform copy, but that leaves two versions of the rule that can drift again. Instead I want one private helper in the profiles code that answers "what is this entry's birth date, if it has one". It checks the date part's length first and turns an `AppError` into "no date". `validEntry` will use it, and so will a `profiles::remindedPeople` that moves next to the settings reader. Converting entries is profile work anyway. The platform header and source then drop their copy and call `profiles::remindedPeople` in `refreshReminderCalendar` and `runReminderCheck`. The source also loses its includes of the profile-entry and dates headers, and it includes `<cmath>` for `std::floor` itself. Any other callers of the platform function still need a look. As before, `remindedPeople` does not trim entries, while `validEntry` does.

A test should pin down three things. A well-formed DD.MM.YYYY entry yields its name and date. An entry whose date part is not exactly ten characters is left out of both `validEntry` and `remindedPeople`. An impossible date, or one that throws, is skipped without failing the rest of the list.